The shared test-code helpers live in a header named for union-find. Their generators are called repetition_code and planar_code, but what they return is check lists, not full codes. Tests and benchmarks for BP-OSD, the auto decoder, and the GPU kernels all pull these helpers in, so the union-find name and the "code" suffix mislead readers. I want the header and the generators renamed to say what they are, and every caller updated so everything still builds and runs.

Right now the test file for AutoDecoderCore includes "core/uf_test_codes.h" and builds its decoders from testing::repetition_code(7) and testing::planar_code(5). Both return CheckLists, which is what build takes. Many other suites include the same header: the UF core tests, the decode-entry tests, a benchmark, and the GPU UF and BP-OSD kernel tests. So the header is no longer specific to union-find. And the "_code" suffix hides the return type, the same check lists that random_code returns.

I'll rename the header to core/test_codes.h. I'll rename the two generators to repetition_checks and planar_checks, which matches the CheckLists type they return. I won't keep aliases or a forwarding header. Leftover old names would keep the confusion alive. A straight rename makes the compiler find every stale caller, including using-declarations in the GPU tests. random_code, random_weights, random_syndrome and syndrome_of keep their names here. Whether random_code should also change I leave open; it is out of scope for now.

In this file only the include and three call sites change. The arguments stay the same, the expected backend kinds are unchanged (Blossom for distance 4, FastUnionFind for distance 9), and the qldpc flag is unchanged. No new test is needed, because the existing assertions already pin the behaviour. If they pass unchanged after the rename, the generators produced the same check lists. I still need to grep the whole tree for the old header name and old function names, and check any build files that list the header.